Moving a person or a party into the invited tree in the invitations form can go wrong when the event, the party, or one of its people has been deleted elsewhere in the meantime. The database could end up with an invitation naming nobody, or the move could fail in an unclear way. Such a move should be refused with a plain message, and nothing should be written.

Today writeMove checks only that the event still exists. It calls editing::ownerStillThere before the transaction starts, so the event can still vanish between that check and the writes. Nothing checks the party that was dragged, and invite adds an INVITE row for any SUBGUEST_ID it is given. I want every check made inside the saveAll transaction. There editing::requireRecord checks EVENT, and GUEST when a party is moved, before any row is written. invite then refuses a person whose SUBGUEST row, or whose GUEST row, is gone. For that writeMove needs the party's id, so its declaration gains a party parameter. moveAcross passes the id when the node's key starts with 'G' and 0 otherwise.

moveAcross also checks editing::roomFor before writing, so a refused move leaves the trees alone. A failed save reloads both trees. Tests should delete an event, a party, and a single person in turn, then drag each one. Each case should be refused with no INVITE rows written.